Two stratification test fixtures each carry a private copy of the same helper: pick a results file, mark the run as running, run the model on the test thread, and return the file's lines. The copies can drift apart, and other run tests cannot use the helper. I want one shared helper on the common run-test base, and both fixtures should use it.

Today StratifiedRunTest has run_with_results_file, and StratifiedVariationTest has run_lines. Both do the same four things: choose_results_file(name), set run_control.running to true, call run_model(), and return file_lines(name). RunTest already owns choose_results_file and file_lines, so the combined step belongs there as well. I'll declare it in the RunTest header with a comment saying it runs on this thread. That sets it apart from the threaded tests, which start a worker. The .cpp needs engine/run_control.h for run_control. I keep the name run_with_results_file because one fixture already uses it.

After that I delete both copies. StratifiedVariationTest becomes an empty class body, and its includes of model_run.h and run_control.h are probably no longer needed there, though I should check. The call sites change from run_lines to run_with_results_file. Behaviour should not change, so the existing stratified tests are what pin this down: line counts and the final "  730.00" time.